The text worksheet window and the printed worksheet windows each carry their own copy of the "Sınıf seti…" handling. Each copy opens the dialog, keeps the class set's pages for "Bak" and "Yazdır", chooses the page output and centres the window when it is first shown. The text window also builds its own set with its own answer-key pages. The copies have already drifted apart. I want one shared behaviour for all worksheet windows. The text window should keep writing every sheet and the key to Zarvik.txt. It should also keep its page limits and its message when a set is too large to print.

Today TFormZarvikEski derives straight from QWidget. It repeats code that PrintedWorksheetWindow also has: a pageOutput() that falls back to a DesktopPageOutput, a lazily created ClassSetDialog whose look and print callbacks show the stored classSetPages_, and a showEvent that centres the window once. Its prepareClassSet does its own work. It calls writeTextClassSet with a TextClassSetCalls. A keepSheet callback builds the text pages, stamps the pupil name and collects AnswerBlocks. Afterwards it runs AnswerKeyPages over those blocks. The printed windows instead go through makeSheetSource and makeClassSet. That gives two separate ways to build a set's pages, and the copies have already drifted. The printed dialog shows whatever pages it has, while the text dialog explains why there are none.

I plan to move the shared parts into a base class, zarvik::WorksheetWindow, and have both window kinds derive from it. The base owns the context, the page output, the dialog, classSetPages_ and the centring showEvent. Its runClassSet takes a SheetSource, an optional SheetWriter for the file, a keepPages flag and a per-sheet callback. It fans the sheets out through SheetWriters into that writer and, when pages are kept, into a PagesWriter. The pupil names and the answer-key pages then come from one place for both kinds. I could keep the text window's bespoke callbacks and only share the dialog code. But that leaves two page builders, and the point is to have one.

For the text window this means a TextSheetSource that draws from kindCode_, the form's fields, and the teacher and date edits. The fields are now held as a member, fields_, built in the constructor from *this, because the source keeps a reference to them. The file output becomes a ListingWriter over a FileTarget for kWorksheetFile in Cp1254CrLf, handed to runClassSet. After the run, the window's last sheet comes from source.takeSheet(), and only when pages are kept. Otherwise sheet_ is null and the page buttons are disabled with the per-sheet limit message. The limits move out of the window class into zarvik::limits, and the single-sheet path in Button1Click uses them too.

Empty pages need care in the shared dialog. The text window overrides missingPagesReason to return the set-size message. The base then shows that message when classSetPages_ is empty and the reason is non-empty. The printed windows probably return an empty reason, so they keep previewing whatever they have, as before. Cancelling still throws Cancelled from the per-sheet callback and shows the old-file-kept note. I should check whether ListingWriter leaves the existing Zarvik.txt untouched on cancel, as that message promises. I also need to check that runClassSet, which assigns classSetPages_ only after runSheetSet returns, leaves the previous pages in place after a throw.

There is more to update. The header now derives from WorksheetWindow and overrides makeSheetSource, prepareClassSet and missingPagesReason. It drops its own showEvent, openClassSetDialog and pageOutput. The includes for AnswerKeyPages, PagePrinting, PupilName and TextClassSet go. PrintedWorksheetWindow loses its duplicates and reaches the context through context().

Tests should pin down several things. Zarvik.txt for a text class set should match what the separate writer produced before, including the key. The kept pages should carry the pupil names and end with the answer-key pages. When count times sheets exceeds kMostPrintedSetExercises, no pages are kept, "Bak" shows the too-long message, and the file is still written. When the count exceeds kMostPrintedExercises, sheet_ is empty and the page buttons are disabled. A cancel partway through should leave the earlier file and pages alone.